Each window in the application stubs out its file dialogs in its own way: UpdateWindow uses a public runSaveDialog member, PlaylistWindow uses virtual hooks, and ChannelListsWindow uses lambdas. Tests should be able to script every file prompt through one shared mechanism, the same way message boxes already work.

Right now the UpdateWindow test assigns m_form->runSaveDialog. When that member is set, execSaveDialog calls it instead of the real m_saveDialog. Now that execSaveDialog routes a save request through the shared dialog layer, that member goes away, and the test has to install a process-wide file handler, as it already does with setMessageHandler. The handler records request.proposed into m_proposed. It returns m_chosen as a one-element list, or an empty list when m_chosen is empty, because an empty string inside a list would count as a selected file rather than a cancel.

The handler is global, so cleanup() has to clear it with setFileHandler({}) next to the message handler. Otherwise a later test, or a closure that outlives the test object, could still catch real dialogs. The test should still pin down that the proposed name reaches the handler and that an empty choice cancels the download.